When the PSV converter has to write a normalised copy of the input ("#version=NNNN" lines rewritten), an interrupt such as SIGINT, SIGTERM or SIGPIPE kills the process and leaves that temporary copy lying next to the output. The copy should be removed even when the process is interrupted, while the signal still ends the process as it normally would.

Right now NormalizedPsvInput only deletes its copy_ in its destructor. A signal's default action ends the process without unwinding the stack, so the destructor never runs and the copy stays behind. The header now pulls in text::RemovalOnInterrupt, which exists for exactly this case. I hold one as a std::unique_ptr member, copy_watch_, and create it only when copy_ is set, so an unchanged input registers nothing. I use unique_ptr and not a direct member because the object has to be movable. The move constructor must carry copy_watch_ across together with copy_, so the moved-from object is left with neither. The constructor is now more than a one-liner, so I move it out of the header into the source file.

The member order matters. copy_watch_ is declared after copy_, so it is destroyed first. That still ends the watch only after the destructor's body deletes the file. I still need to check that this ordering really holds against RemovalOnInterrupt's own semantics. For the test, for each of SIGINT, SIGTERM and SIGPIPE I fork a child that prepares the input and then raises that signal. The parent checks that the child died of that same signal, that "output.iau-input.psv" is gone, and that the original input still exists.